When a database read fails during authentication or login, the server answers with a bare 500 and records nothing about why. Operators then have no trace of the underlying error when signing in breaks. Each such failure should still return a 500 to the client. It should also leave a log entry saying which step failed, such as reading the signed-in user or re-reading the user during login, together with the database error text, under a target that identifies the auth routes.

Today three places in this file turn a failed database result into `http::status_only(500)`. They are the user lookup by id in `AuthUser` when a bearer token is resolved, the lookup by username in `login`, and the second lookup by id in `login` that confirms the stored hash has not changed. In each case `row.error()` or `current.error()` holds the cause and is simply dropped. The 401 paths for a missing row or a changed hash are different. They are expected outcomes and should stay silent.

The other route files are moving to one shared helper, `server_error` from `routes/server_error.hpp`. It takes a log target, a short phrase describing the step, and the error, and it returns the 500 response. I'll use the same helper here rather than write a local logging call next to each `status_only`. That keeps the log shape the same across routes, and the client keeps getting the same bare 500. I add a file-local `log_target` constant of "zelvo_backend::routes::auth", following the pattern the kb and audit routes use. The two login lookups get distinct phrases, "read the user who signs in" and "read the user who signs in again", so the log shows which of the two failed.

I still need to check that `server_error` accepts whatever error type the `db::get_user_by_*` results carry. A test should make the user lookup fail. It should confirm that the response is still 500 with no body change, that a log record appears under the auth target with the step phrase and the error text, and that the 401 cases produce no such record.